The serial settings string shown for a window's session (baud, parity, data bits, stop bits) is built separately from the one a session run without a window produces. The two can drift apart. The same choices should always yield the identical string, from one source.

Today `frmDocument::settingsString` joins the visible texts of the baud, data-bits and stop-bits combos with commas. For parity it takes the letter from `PortSettings::parityLetter` on that combo's index. A session without a window formats its string elsewhere, from stored positions. So the window's version depends on the combo captions matching the formatter's text exactly. Any difference in wording or format would show up only in the window.

The combos are filled with the texts of `PortSettings`, in its order, so each index already identifies the setting. I want to put the four `currentIndex` values into a `SessionSettings` and return its `settingsString()`, so both paths share one formatter. That only holds if every combo really is filled in `PortSettings` order, which I still need to confirm where the combos are populated. I also need to check how `SessionSettings::settingsString` treats an index of -1, which an empty combo returns. A test should check that, for every combination of indices, the window's string equals the string a windowless session with the same settings produces.